The external font-number index costs memory and time out of proportion to its use. Constructing the viewer and every reopen or close clear the whole table, so its pages become resident even though a document uses only a few font numbers. Opening and closing should touch only the entries that are actually used. Fonts from one file must still never show up under another file's numbers.

Today the constructor allocates `extFontIndex_` with `new ItrnFont*[kExtFontIndexSize]`, leaving it uninitialised. `InitAll` then writes `nullptr` into all `kExtFontIndexSize` slots. It does this at construction and again on each reinitialisation. That loop is what makes every page of the table resident. I will allocate the table with `calloc` instead. The system zeroes it lazily, so untouched pages cost nothing. A null result becomes `std::bad_alloc`, which keeps the failure behaviour of `new`. Because the table now comes from `calloc`, the `unique_ptr` in the header needs a deleter that calls `free` rather than `delete[]`.

In `InitAll`, I drop the full sweep. Under `lock_`, before `fontDefs_.clear()`, I null only the slots named by the definitions in `fontDefs_`, bounded to 0 up to `kExtFontIndexSize`. This rests on the assumption that every index entry written comes from a recorded font definition. I still need to check each writer of `extFontIndex_` for that. On the first call from the constructor the list is empty and the memory is already zero, so that case holds. The test should open a file with fonts numbered 7 and 300. It then opens another file using 5 and 301, and checks that 7 and 300 are null while 5 and 301 name that file's fonts. Reopening the first file should reverse this.